Several raster tests compare two bitmaps with their own nested per-pixel loops, and a font test file keeps a private copy of the same check. A single shared whole-bitmap comparison is wanted so the tests read the same way and the logic lives in one place.

The NotXor pen tests end with hand-written double loops over x and y from 0 to 20, calling ASSERT_EQ on GetPixel for each point. That hard-codes the 20×20 size and repeats logic that the font tests already keep as a local SamePixels helper. That helper walks a's dimensions without checking that b has the same size. The raster probe header already has SamePixelsOutside, which compares everything except a given rectangle. So I can add SamePixels there as a size check followed by SamePixelsOutside with an empty TRect. I will drop the font file's copy and include the probe header there instead.

The cost is that a failure only reports false, not the first pixel coordinate that differs. EXPECT_TRUE also does not abort the test. For these tests I accept that in exchange for one definition. I still need to check that SamePixelsOutside treats a default TRect as excluding nothing, since the new helper relies on it. A mismatch in size should now fail the comparison instead of reading out of range.